The transition input gate and the dialog input blocker each keep their own hand-written list of which Qt events count as user input, and the lists already differ: the blocker lets tablet-move events through while the gate treats them as input. Both should agree on one definition, so input filtering behaves the same everywhere and cannot drift again.

Today `TransitionInputGate::eventFilter` asks a file-local `IsInput` helper in an anonymous namespace. It covers mouse, wheel, key, shortcut, context-menu, touch and tablet events, including `TabletMove`. If the event is input, the filter checks for Escape to call `abort_`. `InputBlocker` in the `vl` namespace repeats almost the same list inline in its switch, but without `TabletMove`, and adds `DragEnter` and `Drop`. That gap exists only because the two lists are kept separately. I will move the predicate into a shared header under platform/widgets as `vl::IsUserInput`, probably built from the gate's list since that one is the complete one. The gate calls it in place of `IsInput`, and the local namespace goes away.

`InputBlocker` returns true early when `IsUserInput` matches, and keeps only its drag and drop cases in the switch. Folding drag and drop into the shared predicate would be wrong, because the gate should not treat drags as input. The Escape path and the rest of the gate stay as they are. A test should pin down that the blocker now swallows `TabletMove`, and that the gate still aborts on Escape and lets non-input events through.